A stock query or quote refresh can run far past its own time limit. Each HTTP request has its own per-wait time-out, so several requests in a row, or a server that trickles bytes, can hold the query for a long time. Requests should end when the caller's overall time runs out.

Today requestTransfer builds an HttpTransfer whose only time bound is phaseTimeout: options.timeoutSeconds, or kDefaultPhaseTimeout when that is zero or less. httpGetBytes passes just the URL, the browser agent and the stop token to downloadBytes. A query that makes the Tencent request, the Sina request and a chart GET one after another can therefore add up several full time-outs, and the caller's own time limit has no way to cut a request short. I plan to add a deadline time point to HttpRequestOptions that defaults to time_point::max(), so existing callers keep their current behaviour. requestTransfer copies it into transfer.deadline, and httpGetBytes takes a defaulted deadline and forwards it to downloadBytes. I prefer an absolute time point to shrinking timeoutSeconds per call because one value can be shared across sequential and parallel requests. I also avoid computing the time that is left at every call site.

Callers have to change too. fetchStockQuery computes its deadline once from kQueryTimeLimit, and the refresh code passes its own deadline down to ParallelGets, whose workers also stop taking new jobs once the deadline passes. Edge cases: a deadline that has already passed should fail the request quickly, and the default max() must not overflow when the code adds durations to it or compares against it. A test should show that a slow or trickling server is cut off at the deadline even when the per-phase time-out is longer, and that a default deadline leaves the current timing unchanged.